Pausing a recording of a PulseAudio source is supposed to leave out exactly what played during the pause and nothing else. Nothing checks this today. If the pause closes and reopens the capture device, or drops or doubles buffers around the pause and resume, the memo gets a hole or a splice at the joint, and nobody notices. I want the fidelity suite to cover a pause. A steady chirp recorded across a pause should come out gap-free before and after the joint. The amount left out should match how long the pause lasted, within a small tolerance.

The fidelity tests already play a chirp into a null sink and record it from the sink's monitor through CRecorder. SignalAtStartPerWindow then dates each 400-sample window by where in the chirp the recording would have started, and ExpectNoGap checks that those dates all stay at a median start. The existing case covers Record then StopRecording. Pause and Resume have no such check, so I am adding one in the same style. It records for about 1.2 s, pauses for 1.5 s, resumes, records another 1.2 s, and stops. The wall clock is taken just before Pause and just before Resume.

To find the joint in the file, I read recorder.CapturedSamples() right after Resume and divide it by 400 to get the window index. Windows before the joint should all date to the same start. Windows after it should date to that start plus the time left out, so I compare the medians of the two groups. I skip the window at the joint itself, because it may straddle the cut. The pause lasts 1.5 s, so the left-out time should match the measured pause to within 0.06 s. That tolerance probably allows for the latency of the Pause and Resume calls reaching the server. If the device were reopened, the loss of its start-up latency would show up as extra left-out time or as a gap in the after group.

There are two edge cases. If the joint lands too early, or too few windows follow it, the test should fail an assertion rather than compute nonsense. If the player itself stalled on a loaded machine, a gap would be blamed on the recorder, so I check player.Unsteadiness over a span around the pause and skip the test when it exceeds the threshold. I print the measured figures so that drift can be diagnosed. The test probably relies on Pause and Resume returning bool and on CapturedSamples being available; that still needs a look.